Clicking the About corner button on the game table does nothing visible today. The table should open the game's information window when that button is pressed, the same way the end-of-match leaderboard is opened, so players can actually see the About screen.

Right now the buttAbout corner button is wired to emit frmMain::InformazioniRichieste, and as far as this form goes nothing answers that signal. The table has no direct knowledge of the About window, which probably lives in another part of the game. So the press goes nowhere. The leaderboard had the same problem, and it is handled through a shared FinestreDelTavolo() registry whose Classifica hook VistaFinestra::MostraClassifica calls. The registry also has an Informazioni slot, and the About button should use it.

I'll connect frmMain to its own InformazioniRichieste signal and call FinestreDelTavolo().Informazioni(this) when the hook is set. I keep the signal rather than calling the hook straight from the button, so anything else listening on it still works. When the hook is empty the press stays a no-op, which matters for tests and for builds that don't register the window. A test should check that the hook runs with the form as parent when it is set, and that nothing happens when it is unset.